A cash close leaves no trace in the journal, so nobody can later see who ran it, when, for which period, or what totals it gave. The close should be journaled with its period, the grand total and the operator's total, and committed together with the run.

Today CashCloseRun::runInTransaction walks the sums, closes the cursor, reports progress and returns the totals. Nothing of the run is recorded anywhere an operator could review it afterwards. Other parts of the program (station opens and closes, rentals, program start and end) are getting journal entries. The cash close is the most important event to audit, so it needs one too. I append the entry inside runInTransaction, after the sums are gathered and before the final report. That way the entry shares the transaction: if the run fails or is cancelled, no entry is written, and a committed run always has its entry.

The detail records the from and to dates and times (ISO dates, engineTime for the times) and the totals in engine number form, under the operator's name. The instant comes from a new setInstant, which falls back to the current time when it is not set, so callers and tests can fix the instant. The station is 0. Tests should check the exact detail text and timestamp, and that a cancelled or failed run leaves no journal row. Callers that want a fixed instant probably need updating.